The dev service that stands in for the real backend in desktop shell tests cannot show what the shell forwards to `/_api/`. Tests cannot see the method, target, headers or body that arrive. They cannot make the service set or clear a cookie, send a redirect or return a chosen status code. The desktop sign-in round trip is also missing: the service's sign-in page, the hand-back to the shell's loopback callback with a one-time token, and redeeming that token for a session cookie. These are needed so the shell's forwarding and its sign-in can be tested end to end against the dev service.

Today `kRoutes` holds only `health` and `me`. Paths are matched exactly, and a known path with a different method gets 405. `handle_api` first checks `store.api_status()`, so a test can force an API-wide status. Nothing here reports the request back, and no handler adds headers to the response. So a test cannot check what the shell sends upstream or how it treats cookies, redirects and error codes coming back. I'll add underscore-prefixed endpoints, which mark them as test helpers, next to the real ones.

The echo handler returns the method, target, body and headers. I'll put the headers in a JSON array of name/value pairs, not an object, so duplicates and their order survive. That matters when checking which cookies or forwarded headers the shell passes through. Echo needs its own route row for GET, POST, PUT and DELETE, because routing is per method. The cookie and status helpers read their input from the query. I'll write a small `query_value` that returns the first match. It does no percent-decoding, since tests pass plain values. A bare name with no `=` yields an empty string, and a missing query also yields an empty string. The status helper falls back to 500 when `stoi` throws or the code is outside 200..599. That way a garbled parameter still produces a predictable answer and never throws out of the handler.

The sign-in flow spans two places. The router serves the sign-in pages (`/auth/desktop-google`, `/auth/desktop-oauth`). Those pages redirect to `127.0.0.1:<port>/ok?token=…`, so the router needs a way to mint tokens. Redeeming a token belongs under `/_api/auth/desktop/claim`, which is in this file. I'll expose `issue_claim_token` outside the anonymous namespace; it also needs a declaration in the header, which I still have to add. The tokens live in a file-level set guarded by a mutex. I'd rather not widen `Store`'s interface for this, though that means tokens are shared across the whole process, not held per store.

Each token is two 64-bit draws from an `mt19937_64`, seeded from `random_device` and formatted as 32 hex characters. The generator is not thread-safe, and requests can be handled at the same time (the router already has blocking waiters), so it gets its own static mutex. I release that mutex before taking the token-set lock, so the two locks are never held together. A claim erases the token and checks whether anything was removed, which makes each token redeemable once. An unknown or reused token gets 401. Success gets a 302 to `/dashboard` plus a `tovisk_session` cookie built from the first eight characters of the token. `substr` copes with a shorter string, but only issued tokens reach that point anyway.

On the router side, the report waiter also has to answer under `/_api/`. A page served from the shell's own origin only reaches the service through that prefix, and it still needs to count as a test endpoint and as a request that may block.

Tests should cover several cases. Echo should reflect a POST body and repeated headers in order. `__set_cookie?name=a&value=b` should produce the expected `Set-Cookie`, and the delete variant should send `Max-Age=0`. `__redirect` should return 302 with `Location: /elsewhere`. `__status` should honour a valid code and fall back to 500 for non-numeric input or values below 200 or above 599. For claims, an issued token should redeem once with the redirect and cookie, and a second attempt or an invented token should get 401.